Today the device simulator serves exactly one camera per process. A test that wants to run a command against many cameras at once therefore has to start one simulator per camera. That is slow, it uses up loopback addresses one at a time, and it makes a mixed fleet awkward to set up: a few healthy cameras alongside one with a wrong password, one that stops answering partway and one of a different model. I want a single simulator process to serve a whole numbered set of cameras. Each camera should have its own address, device files and request log, and any camera should be able to take its own overrides on top of the shared options.

At present ParseSimOptions turns the command line into a single SimOptions, and the program serves that one camera. It announces itself with one "kor-devicesim ready on http://ADDRESS:PORT ftp PORT" line. There is nothing that multiplies the options. The test harness, DeviceSimProcess, also reads only one ready line and then closes the pipe. A many-camera test would need N processes, each reserving its own address.

I plan to add two options. --cameras N takes an integer from 1 to 250, using the same ParseInt the other numeric options use. --camera N:OPTION=VALUE is repeatable. In ParseSimOptions it only collects the raw string into cameraOptions and checks its shape: a colon, a camera number from 1 to 250 before the colon, and an '=' after it. Expanding those into real per-camera options belongs in a new layer, ParseSimCameras, and not inside the single-camera parser. ParseSimOptions stays the one place that understands every option, so each camera is parsed by running ParseSimOptions again on a synthesised argument list. That way every per-camera override gets exactly the same validation as a common option, including faults, models and channels, and I don't duplicate any parsing logic. It also means "3:fault=stop-after=40" becomes "--fault stop-after=40". I split at the first '=' after the colon, so a VALUE that contains '=' survives intact.

ParseSimCameras first parses everything once for the base. On failure it returns that status. If help or version is set, or there is only one camera and no per-camera options, it returns the base as it is, so single-camera runs behave exactly as before. Otherwise it strips --cameras and --camera from the arguments, in both the separate and the '=' forms, to get the common arguments. For camera n it then appends --root ROOT/n and --address set to the base address plus n−1, computed in host byte order with inet_pton, ntohl, htonl and inet_ntop. If a request log is given it also appends --request-log FILE.n. After these come that camera's own overrides. Because the overrides follow the common options, they win, assuming later options override earlier ones.

There are edge cases to handle. A --camera number greater than N is an error that names the option and the count. Each camera's parse failure is prefixed with "camera n: ". Adding to the address can walk off the loopback range, so I check every computed address with IsLoopbackAddress and fail with a clear message. The help text needs the two options, and the ready-line description now says there is one line per camera, printed once all of them listen. The server's main loop must probably change to run all the cameras and print their lines only after every one is listening. That code still needs a look.

On the harness side, DeviceSimProcess gains a cameras count and passes --cameras through. It reads up to N ready lines under one 60-second deadline and records each camera's address and port. It also picks a separate 127.0.x.2 block so that multi-camera runs don't collide with the single cameras on 127.0.0.N.

A test should pin down that one process running several cameras reports each camera separately. It should use a per-camera wrong password, a per-camera fault that stops a camera halfway, and a per-camera channel override, and check that only the targeted cameras fail or get skipped while the others succeed. Parser tests should also cover out-of-range camera numbers, malformed --camera values and the unchanged single-camera path.